Some file-local type names in the refcount code are CamelCase: `RefcountSystem`, the `DumpColumn` enum and the `Name` buffer alias. The truncation profile database has the same problem with `Db`, `Column` and `RowText`. The types around them, such as `sdk_refcount_record`, `sdk_reference_record` and the `cl_*` and `dbg_utils_*` types, are all lower snake_case. This mix makes the files harder to read and invites more drift. The local types should follow the snake_case convention. Behaviour, log messages and dump output must stay exactly the same.

The refcount module keeps its global state in `g_sys`, which has the struct type `RefcountSystem`. It indexes its dump table columns through the `DumpColumn` enum. It passes fixed-size name buffers around as `Name`, an alias for `char[kNameLen]`. `print_name` takes a `Name &`, and `names_list`, `sdk_refcount_deinit`, `sdk_refcount_dec` and `sdk_refcount_debug_dump` each declare local `Name` buffers. Every other type these functions touch is snake_case, so these three names are the odd ones out. The fix is to rename the types and leave everything else alone.

For the struct and the enum, the lower-case forms `refcount_system` and `dump_column` are straightforward. The buffer alias needs more thought. The obvious spelling would be `name`, but three of the local buffers of this type are already called `name`, and the dump has its own locals such as `referenced` and `reference`. A declaration like `name name;` would shadow the type or fail to compile. So I use `name_text`, which says what the buffer holds and leaves the variable names unchanged. I am not touching the `k`-prefixed constants (`kNameLen`, `kDeinitNamesLen`, `kNoDeleteContext`) or the enumerators (`kReferenced`, `kRefcount`, `kReference`, `kDeleteId`, `kDumpColumns`). Constants follow their own convention, and renaming them would spread the change with no gain.

The one thing that must not move is the array-ness of the alias. `print_name` relies on `sizeof buf` being `kNameLen` because it takes the buffer by reference to an array. Since `name_text` is still `char[kNameLen]`, the reference parameter and every `sizeof` stay the same. The callback size passed through `kitbag::callback_or`, the null or unterminated-result handling, and the snprintf bounds in `names_list` keep their current values.

The truncation profile database gets the same treatment. `Db` becomes `profile_db`, since a bare `db` would be too vague for a global's type, and `g_db` keeps its name. `Column` becomes `dump_column`, and `RowText` becomes `row_text`, which also changes the `fill_row_text` signature and the local in `truncation_profile_db_dump`. Both files now have an enum called `dump_column` with different enumerators. The profile file's types sit in an unnamed namespace. I still need to confirm that the refcount file's `refcount_system`, `dump_column` and `g_sys` are also internal. If they are not, two distinct `dump_column` definitions could clash across translation units. I also need to grep both files and any other sources for leftover uses of the old names, though I expect them to be local only.

I don't expect any edge cases in behaviour, because this is a pure spelling change. Mainly I need to make sure nothing outside these functions names the old types, for example a debug helper or a test that declares a `Name` buffer.

A test should show that nothing observable changed. Both files should build cleanly. Existing refcount tests for init, inc, dec and deinit should pass, including the refusal to deinit with remaining references and its holders list, and the "reduce refcount to negative number" path. The debug dump output of both modules should match its previous format, with the same columns, widths and names truncated at `kNameLen`.